When a browser's native-messaging manifest is installed system-wide, the per-user status report still lists that browser's user manifest as "not installed". That reads as a problem when nothing is wrong. Status, in both text and JSON, should say that the user manifest is not needed and which system-wide manifest serves every user instead.

Today ManifestState records, per browser and scope, whether the manifest file is present, any error, whether its program runs, and whether others can change it. BridgeSurvey::all returns every browser in both scopes, user first. Each state is judged on its own, so a missing user manifest always renders as "not installed" even when a working system one covers that browser. The cause is that no state knows about its sibling in the other scope. I add a servedBy path to ManifestState plus a static noteServedBySystem pass over the whole vector. It sets servedBy on each missing user entry when a system entry for the same browser is present, has an empty error and has programRuns. I keep this out of the per-path inspection because that inspection only ever sees one path.

A system manifest that exists but is broken or points at a program that does not run must not count. In that case the user entry still says "not installed". json() gains a servedBy key that is null when the path is empty. text() gives the "not needed" wording only when the manifest is absent and servedBy is set. The status command probably has to call the new pass after all(); I still need to check that. Tests should cover these cases: present user manifests are never marked; a system manifest with an error or a failing program does not serve; browsers are matched individually; and the text and JSON output come out as intended.